A command log given on the command line can point at the scenario file or one of its disc images, and the run then truncates that file. The log must never overwrite the files the simulated machine is built from. The machine therefore has to be able to report those files, so the log can refuse them.

Today the SimulatedMachine constructor takes only the Scenario and the debugTrace flag, then moves the scenario into pc_. Once that happens, nothing outside can ask which files the machine came from. The Machine interface is getting a virtual InputFiles() so that whoever opens the command log can refuse a path that matches an input. SimulatedMachine has to override it. The scenario does not keep the path it was loaded from, so I pass scenarioPath in from MakeMachine. It defaults to empty for scenarios built in memory, such as DefaultScenario. The disc images come from ImageFilesOf on the scenario.

I compute the list in the initializer before pc_ consumes the scenario. For that to work, inputs_ has to be declared ahead of pc_ in the class, because members initialize in declaration order. Leaving the path out of the list when it is empty avoids a bogus empty entry. A test should check that a loaded scenario reports its own path plus every image. It should also check that a default scenario reports only images, which is probably none.